The WebDAV handlers spell HTTP status lines out as loose string literals, such as "403 Forbidden" and "500 MKPATH Failed", and the same text is repeated across MKCOL, PUT, MOVE and COPY. A typo or drift between copies goes unnoticed. The status lines should come from one shared place so every response uses the same wording.

In MkCol::reply, every outcome passes a hand-written string to sendHeader. That means 415 when a body is present, 201 when makeFolders reaches the path, 403 for Outside or Private, and a custom "500 MKPATH Failed" for anything else. Put, Move and Copy repeat the same literals, plus their own custom 500s and "412 Name exists". None of this is checked by the compiler. A misspelled reason phrase would go out on the wire without any error. I'll add a shared header of named status lines and include it here. Then I'll swap each literal for its named entry, keeping the custom texts like MkpathFailed as their own entries rather than folding them into a generic 500.

sendHeader's parameter type probably needs a look, so it accepts whatever the named entries are. Move's moved() helper also needs checking, since it receives them too. The switch logic and the return paths stay as they are. A test should confirm that each MKCOL branch still sends the exact same status text as before.